The entity-header fuzz target only takes inputs up to 64 KiB, which is well below what the reader will hold for one message or part. That leaves large headers unexercised, and it is exactly the large headers that would expose parsing costs growing faster than the input. I want the target to accept inputs as large as the reader actually holds. A parse that takes time out of proportion to the header's size should then show up under the fuzz run's one-second time-out, while the target's own checks stay linear and do not cause time-outs themselves.

Right now the fuzz target returns early on anything over 64 * 1024 bytes. For the rest, it parses the header, checks the delimiters, and then calls NextHeaderLine over and over until m_rawHeader is empty, failing if the number of calls exceeds the text size. It then runs HeaderParam for every pair in kFields by kParams, building a fresh CEntityHeader each time, and follows that with one FindHeaderLine per field. That is fine for small inputs. My plan is to lift the cap to 256 * 1024, which matches what the reader holds, so the target can catch parse costs that grow as the square of the header size. Once I do that, the harness itself becomes the thing that times out.

The unfolding loop is the first problem. NextHeaderLine erases what it consumed from the front of m_rawHeader, so a loop over every line of a header with many lines is quadratic in the harness, whatever the parser does. ParseHeaderFields, the main parse, already walks every line. So I cap the loop at 256 calls and swap the call-count check for a stronger per-call one: each call has to shrink m_rawHeader, or the target fails with "unfolding does not end". The check that no unfolded line is longer than the text stays as it is.

The second problem is the lookups. Twenty-five HeaderParam calls per input each scan the whole header. HeaderParam is ParamFromLine applied to the line FindHeaderLine returns, so I keep one HeaderParam call per field, with kParams[0], to exercise the composed path. The other parameters I check by calling wrenmail::ParamFromLine on the line FindHeaderLine already found. Each parameter value still has to be no longer than the text, and the check that the found line belongs to the field asked for stays. Each input now walks the header twice per field instead of once per pair.

The comments need updating to explain the new size limit, why unfolding is capped, and why the lookups are split. Quadratic shapes such as long runs of semicolons or thousands of "To:" lines should get their own unit tests on the parser. The fuzzer can then look for what those tests miss.